When the provider library fails to load, the user learns almost nothing about the cause. The settings dialog says only "Failed to load the shared library.", and at startup the log says "Failed to load shared library". This is the same whether the path names a folder, a pipe, a missing file, or a library that is not PKCS#11. The message for commands that need the maker's own device is also vague. It does not say whether no library is loaded at all or whether another maker's library is loaded. Users need one clear sentence that names the file and says what is wrong with it.

Today iLoadLib logs "Loading module at …". If the path contains a slash and CheckRegularFile refuses it, the loader logs that reason and returns kLoadNotFound, but the reason stays in a local string. A failed wxDynamicLibrary::Load is silenced with wxLogNull, so dlerror's text is lost as well. The callers (iTestLoadLib, iReplaceLib, iReloadLib, iLoadDefaultLib, and LoadProvider in the main window) see only an integer result. The settings dialog therefore shows a fixed sentence, and the main window logs one with no detail.

I want each loader entry point to take an optional std::string* why, defaulting to nullptr so existing callers keep compiling. On failure the loader fills it with one sentence and also logs that sentence. A small Failed helper can do both and return the code, so no failure path forgets the log line.

The sentences come from three sources. For a path that is not a regular file, I reuse the file reader's sentence, such as "… is a folder, not a file." or "… is a pipe (FIFO), not a file.". I get it by calling ReadRegularFile with a one-byte limit and a stat buffer. That check opens the file without blocking, so a FIFO is refused before dlopen can hang on it. Any regular file passes, whatever its size.

For a loader failure, I load with wxDL_QUIET instead of wxLogNull and clear dlerror before the call. Afterwards I read dlerror, drop its leading "path: " so the path appears only once, and wrap the result as "<path> cannot be loaded: <text>.". For a missing C_GetFunctionList the sentence is "<path> is not a PKCS#11 library: it has no C_GetFunctionList.", and a version mismatch gets a sentence that gives the versions. A bare name with no slash still goes straight to the system lookup. I keep dlerror rather than the toolkit's own error box because that box is exactly what the quiet flag suppresses.

The header also gains LoadFailureMessage, which puts the fixed sentence and the reason on two lines for the settings dialog. It gains NoVendorFunctionsMessage for VendorCheck, which should tell "nothing loaded" apart from "another maker's library". LoadProvider passes why into its log line.

The loader test table gets a why column. It should pin down the exact sentence for a missing path, for a library without C_GetFunctionList, for a FIFO and for a folder, and an empty reason for successful loads.